The reply-robustness tests are flaky on a loaded machine. They drive a screen and then check that the operation's reply was asked for, but sometimes the request has not gone out by the time the test decides things have settled. When that happens, the sample reply comes back empty, or a variant is reported as "its reply was never asked for", even though the client is fine. A slow run should not fail these checks, while a drive that truly never reaches the request should still fail.

Today `sampleReply` sets a reply rewrite that captures the first JSON served, calls `operation.drive()`, waits on `settled()`, and returns whatever was captured. The variant loop also calls `operation.drive()` once and then expects `standIn.timesServed(operation.name)` to be above zero. The trouble is probably timing. A request's start is reported through the main queue, so on a busy machine `settled` can find nothing under way and return before the request has even begun. The capture stays empty, or the served count stays at zero, and the test fails for a reason unrelated to the client.

My plan is a small retry helper, shared by both places, that drives and settles and then checks a caller-supplied "asked" predicate. If the predicate is still false, it goes home with `leaveToHome()`, calls `reset()` to put the client back in its starting state, and drives again. It stops after three attempts. I prefer this to adding a sleep or a longer settle: a sleep only shifts the race, and changing `settled` would affect every other test. After the last attempt the helper returns quietly and leaves the verdict to the existing `EXPECT_FALSE(sample.empty())` and `EXPECT_GT(timesServed...)`. That way a screen that never sends the request still fails each time, just three times slower.

Because of this, `sampleReply` now needs the `reset` callback, so its signature and its caller change. In `sampleReply` the predicate reads the captured string under its mutex. In the variant loop it is the served count. `clearRequests()` runs before the loop starts, so a retry does not reset the count, and any serve during a later attempt counts. Before each retry I have to go home first, since `reset` expects to start from there.